The symbol encoder's contract is underspecified and it misbehaves when the output buffer cannot grow. Encode should release the coder's tables on every path. On failure it should return 0 and leave `out` untouched. That covers an empty input, an over-large count, a symbol range wider than 32 bits, and an output that cannot grow. Callers need to be able to rely on this.

Today the header only promises that Encode returns the bytes appended, or 0 when an allocation failed. writeBits returns false only when a completed word brings the output to `limit`. Nothing says what happens when `coder.output` itself cannot be enlarged. Nothing says whether a failed Encode leaves partial bytes in `out`, or whether the coder's tables are freed on early returns. n of 0 is excluded only by the "n >= 1" wording. Counts above 2^31 - 1 and symbol spans wider than 2^32 - 1 probably overflow internal arithmetic. I want one consistent failure mode. Encode returns 0 and restores `out`, and the tables are released on every path. A growth failure in writeBits nulls `coder.output`, so every later write is refused cheaply without new checks at each call site. writeFixedWidth stops writing when the output is null. Because the result is always whole words, a success is a multiple of 4.

The implementation in SymbolEncoder.cpp needs matching changes, and callers that treat the return as an allocation-only failure probably need a look. Tests should cover these cases. n = 0 and n = 2^31 returning 0 with `out` unchanged. Symbols spanning more than 2^32 - 1 values rejected. A forced growth failure mid-stream leaving `out` restored. Successful sizes divisible by 4.